The generated cockpit model does not fit the flight interface. Its frame and screens sit so close to the eye that much of them falls inside the cockpit view's near plane (1.0) and is clipped. The screens are thin boxes, so the panel pictures are not reliably mapped upright and the right way round. The third panel slides up as one fixed-size block. It cannot open part-way to match how much of its texture the comm window or radio menu actually fills. I want a cockpit that is fully visible, screens that show their pictures correctly, and a third panel that opens smoothly to the share it needs.

Today the generator builds every part of the cockpit out of boxes. `Frame` places the dashboard, the two pillars and the roof bar at depths from 0.6 to 1.6. The cockpit view's near plane is 1.0, so the front of every piece is cut away. `Panel` builds the radar and the two screens as boxes 0.02 deep at z 0.59, which is inside the near plane too. A box's texture coordinates are whatever `Boxes` gives each face, and nothing guarantees that the render target's top left corner lands at the screen's top left. `Sliding` makes 8 frames of a panel with a fixed height of 0.4. Each frame lifts it by up to 0.5 from below the dashboard, so the panel is either partly hidden or fully shown and never shaped to its content.

The comm window now tracks an open percentage and a panel height in texture pixels (at most 512). A panel whose content fills only part of its texture should open to that share. That suggests a different animation: the panel grows up from the dashboard's top edge. Frame k shows k/(kPanelFrames − 1) of the full height, and the game picks the frame that matches the share. Translating the panel, as `Sliding` does, cannot express a partial height. Scaling in the game would mean changing the mesh at runtime, and keeping it as baked frames fits how `Sliding` already stores them. I am raising kPanelFrames from 8 to 16 so the steps are finer. The game-side choice of frame, and whether `SetupQuad` adjusts texture coordinates for the share in use, still needs a look.

For the screens I will stop using `Boxes`. Each screen becomes a single quad facing the pilot (normal −z), with explicit texture coordinates: bottom left (0,1), top left (0,0), bottom right (1,1), top right (1,0). Two triangles wind from those corners. The bounding box stays 0.02 deep, as before, so culling behaves the same. I am choosing a quad over fixing the box's face coordinates because only the front face is ever seen, and the extra faces only risk showing stray texture at the edges.

All the geometry moves beyond the near plane. The frame sits at z 2.05 to 2.2, wider and taller, and the dashboard's top edge is at y −0.42. The radar and the two side screens sit at z 2.0, just in front of the dashboard face and below its top edge. The growing panels start at y −0.42 and sit behind the dashboard face, Screen3 at 2.1 in front of Panel3 at 2.12, so the screen covers its backing panel. Panel3 is slightly wider and taller than Screen3, so it reads as a rim. At full height the panels reach at most y 0.42, under the roof bar at 1.4, and the pillars start at x 1.55, beyond the panels' ±0.43.

Frame 0 would have zero height and produce degenerate triangles. I will clamp the height to at least 0.002 so the mesh stays valid while it is effectively closed. The model's box has to cover the full-height frame rather than frame 0, so I will set it after the loop from `bottom` to `bottom + height`. `std::max` needs `<algorithm>`.

A test should check several things. The two growing models have 16 frames. Frame 0's height is the clamp and the last frame's height is the full height. All frames share the bottom edge at −0.42. The quad's corner texture coordinates are as listed above and its normals face −z. Every vertex of every model lies at z greater than 1.0. Each model's box encloses all of its frames.